The whole-run golden tests check only the console program's listings. The batch program's JSON document and SVG figure are not checked at all, so a change in formatting or numbers can slip through unnoticed. I want one real batch run, using the --json, --svg and --quiet options, compared byte for byte against stored results. Its data should hold a direction of 400, which must still count as a datum, and a stage-1 sigma 1 just west of north. The golden listing set should also cover a stage 2 that starts already converged, in place of the slow stage 2 case.

At present GoldenListing is instantiated over eight cases, from indx1_full to r0_nearest, and one of them is indx1_stop_test, the slow stage 2 case named in the header comment. The ScratchRun tests drive only the console dialogue. Nothing runs the batch binary, so its JSON and SVG output can drift without any test failing. I am dropping indx1_stop_test and adding a case with a stage 2 that starts converged. That keeps eight cases, and the header comment has to describe the new set and mention the batch results.

For the batch check I reuse the ScratchRun fixture rather than adding a new harness. I copy PARAMETERS and DATA from a golden directory into the scratch dir, cd there and run the binary through std::system. The shell_quoted paths cover spaces in the directories. Then I compare out/result.json and out/figure.svg with the stored files. I use EXPECT_TRUE on string equality instead of EXPECT_EQ, probably so that a mismatch does not print two whole documents. Asserting a zero exit status first keeps a failed run from turning into a confusing comparison of empty files.

The data are chosen to pin two edge cases. A direction of 400 must be read as data and not as an end marker or an error. A sigma 1 just west of north sits at the wrap from 360 to 0, which tends to break both the reported azimuth and the drawn figure. Elsewhere I need the golden batch_json directory with its four files, and the new converged case's inputs and listing. The build must define ZARKEL_BATCH_BINARY and make the test target depend on the batch program. I also still need to check whether the batch program creates out/ itself or whether the fixture provides it.